The game's window has no icon of its own: the desktop shows a generic one in the taskbar and title bar, even though the menu entry already has a proper Tresselin emblem. The window should carry that same emblem at 16, 32, 48 and 64 pixels, pixel for pixel the picture the desktop icons show, so the running game looks like the thing the player launched. The `scale` setting in config.txt now takes fractional values, so the test that reads the shipped config has to read it as a fraction rather than a whole number.

Today data.dat holds 81 objects, and the test pins that count in `OBJECTS` along with the index and size of its pictures, ending with the About Author picture at 80. The game loads its pictures from that datafile, so the window icons belong there too, where the code that hands the desktop its icon can read them. I append them as objects 81 to 84, at 16, 32, 48 and 64 pixels. Putting them at the end matters because an inserted object would shift every later index, and the count assertion already warns about that.

The asset generator already has `make_app_icon`, which builds the desktop PNGs. Using it for the datafile bitmaps keeps one source for the emblem. Its header comment has to say 85 objects. In the test, `OBJECTS` becomes 85, the test name changes from eighty-one to eighty-five, and the size table gains four square "window icon" entries so a wrong size or a lost object is caught by index.

The point worth pinning down is that the window icon really is the menu icon. A new test reads each `BUILD_DIR/icons/tresselin-N.png` and compares it pixel by pixel with the bitmap at 81 + i. The two formats mark transparency differently: the PNG uses alpha, and the BMP uses the magenta mask colour. So a pixel with alpha 0 must be magenta in the bitmap. Any other pixel must not be magenta and must match the PNG's RGB exactly. The test counts mismatches rather than stopping at the first, so a failure shows how far apart the two pictures are, and it checks width and height before walking the pixels. It treats any nonzero alpha as opaque, which is probably fine because the desktop icons are meant to be opaque on a transparent surround. If `make_app_icon` ever produces soft edges, this test will flag it.

Separately, the window start size now comes from a scale that can be fractional (the runtime prints it with `%g`), so the `Settings` struct in the shipped-config test has to hold `scale` as a double or the read value would be truncated. The BadConfig end-to-end test pins `scale = 1` when it checks a custom canvas size, so a default scale does not enlarge the window it measures.